Today, deleting the folder's lock file under a running program is detected, and the runner and the window both end with 1 and name the lock file. That check is to be based on a separate per-folder "in use" file, `vorn-nfse.em-uso`, instead of the lock file. Deleting, replacing or altering it while the program runs must stop the runner and the window alike with exit 1. Neither may claim any further work, and the message must name that file. This matters so that losing the claim on a shared folder is caught rather than ignored.

Right now this test starts the program headless and in a window. It waits for "Pasta de disparos vigiada", deletes `vorn-nfse.lock`, and then drops `XML/GERADAS/123.txt`. It expects exit 1, a message saying the lock file "foi excluído ou substituído com o programa em execução", and the dropped file still in place. The folder's claim is moving to its own use file, `vorn-nfse.em-uso`. So the test has to delete that file instead. The lock file probably stays, since the end-to-end suite still asserts that `vorn-nfse.lock` exists next to the new `em_uso` path.

The new message reads "O arquivo de uso da pasta …vorn-nfse.em-uso foi excluído, substituído ou alterado com o programa em execução". "Alterado" is new. The production code probably also watches the use file's contents, not only whether it exists or is the same file. That code still needs a look, because this test only covers deletion. I am renaming the test to LostClaimOnTheFolderEndsTheProgramWithOne so the name says what is lost, and updating its comment. The loop over headless and window stays as it is.

Other places move too. The end-to-end root-ownership test now also refuses a use file left root's by a dead root run. The namespace probe becomes a helper, probably because another test needs it. This test must pin down three things for both modes: exit code 1, the exact message text with the full path, and that `123.txt` is left untouched, proving nothing more is claimed.